The shared game test fixture has become heavy and partly misleading. Its Settaggio hook quietly zeroes the first prizes "as an empty store would", so tests never see what the game does on its own. Marking drawn numbers is written out by hand each time. Checking what a reload restores takes many separate field-by-field assertions. Some helpers and includes are no longer used. I want a lean fixture: hooks that only record calls, one-line marking of drawn cells, and a single comparable snapshot of prizes, cartella flags and cell marks. That way reload tests stay short and their failures are readable.

Today the GameTest constructor installs three hooks. The announce hook records the last number. The help hook counts hides. The Settaggio hook counts its calls and also clears state.prize for every index below tabellone::kTombola. That second effect stands in for the settings layer, and it means any test touching Settaggio sees prizes reset whether or not the game itself does it. I want the hook to only count, like the other two. Tests that relied on the reset will need a look, and probably a rewrite around the actual game behaviour.

The mark helper sets drawn and copies inPlay into owner, cell by cell. Reload and saved-draw tests need that same step outside the fixture too. So I'm pulling it into a free inline markDrawn(Cell&) that assigns {true, c.inPlay, c.inPlay}. That relies on Cell aggregating drawn, owner, inPlay in that order, with nothing else that a brace assignment would reset. I'll confirm this against the Cell definition before relying on it. mark then just loops over markDrawn.

For comparing states I'd rather not write an equality operator on GameState or assert each field. Instead I'll add a free board(const GameState&) that returns a std::string. It holds one digit per prize, one digit per cartellaInPlay flag, and one digit per cell encoding drawn + 2·owner + 4·inPlay. Two states compare with a single EXPECT_EQ, and a mismatch shows the position that differs. The prize digits assume each prize value stays below ten, which holds for the small counts the tests use. This needs <string>.

drawnNumbers appears to have no remaining callers, so it goes. The saved_draw.h include probably follows, but I'll check whether anything that includes this header needs it indirectly. saved() can take a plain literal for the key. The two counters share one declaration. Tests built on this fixture should pin down that a save and reload round-trip reproduces board() exactly. They should also check that settaggioCalls counts invocations without touching prizes.